When the device settings change the counts (LEDs, outputs, inputs), the rebuilt panel keeps the old port levels. Because the ports move, a level that was set on one input can end up lit on a different LED, output or input. A freshly built panel should start with every port low, as its images show it.

In WorkbenchCore::rebuild_panel the analog values are reset: channel 0 goes to 12.0 and the others to 0. The per-port levels_ array is left as it is, and then the view is told with panel_rebuilt. When the counts are unchanged that is correct, since the user's panel should stay as they set it, and an existing test covers that case. When the counts differ, the port indices shift and a stale high lands on an unrelated port. I could try to remap each level by its label, but the panel images are drawn low, so the simplest consistent fix is to zero every level in the rebuild path, just before notifying the view. I still need to check that the same-counts path does not reach this reset.

The new test clicks the input control and checks that the first input reads 1. It then applies a config with one extra LED and expects level 0 on every port up to gpio_count. Each failure is labelled with gpio_label so a failing port is easy to identify.